The command-line tool can write the results file and print a table, but it cannot export a run's curves, so anyone scripting runs still has to open the window and use "Kurven speichern …" by hand. The tool needs an option that writes the same curve CSV for a single run. It must match byte for byte what the window writes for the same inputs and system locale. A study with several runs must be refused as an input error. A failed write must leave any existing file untouched, with a nonzero exit status.

Today the CLI tests compare the results file against what the window would produce. A local helper builds a model with the default values, sets the chosen model, takes the typed texts through the locale into parameters and calls lauf_rechnen. It then returns the result block from ergebnisblock. The curve export has no CLI counterpart, and rechnen still has only a comment saying that curve exports would follow there. The test file also keeps its own lies and schreibe helpers for reading and writing files. I want to use the shared lies_datei and schreibe_datei instead, probably from the test helpers, so the new tests and the old ones share one way of touching files.

For the comparison I need the window's model itself, not only its result block. So I split the helper. lauf_des_fensters returns the computed Modell, and block_des_fensters becomes a thin wrapper that passes that model to ergebnisblock. The curve test can then compare the CLI's file with kurventabelle(lauf_des_fensters(...), locale). That is the same function the window's "Kurven speichern …" uses, so "byte for byte like the window" rests on real window code rather than a second copy of the format. I prefer this over comparing against a hand-written CSV, because a fixed CSV would drift whenever the curve format changes.

On the production side, the option only makes sense for exactly one run. The parser rejects it with an input error when studie.anzahl() is not 1. rechnen writes the curves first, through datei_ersetzen, so the file is either replaced whole or left alone. A failure reports "Speichern der Kurven in … fehlgeschlagen" and returns Exit_schreibfehler. The shortest round-trip number form now lives in zahlen as kuerzeste_form, so the curve table, the CLI's kurzform and eingabetext all use one implementation. That is why the kurvendatei unit test switches to the new name.

For the tests, I want two data rows for kurven. The first is linear in the C locale with default values. The second is spherical under German with fractional arguments like 1050.5 and 0.25. In that row the window would be typed "1050,5" and "0,25", so the test checks that the locale's decimal comma and the semicolon separator come out right. The expected value goes through locale_fuer(sprache) so it matches what the child process sees.

The edge cases go into one test that first seeds k.csv with Alte_Daten. A study with --zeit 1:3:1 must exit with status 2 and say "einzelnen Lauf". A path under /dev/full must fail with status 1. Pointing --kurven at the temporary folder itself must also give status 1, since a folder is no file. After all three, k.csv must still hold exactly the old bytes. That shows neither the refused study nor the failed writes touched it, and that the refusal happens before any output.

The rest is a mechanical rename of lies and schreibe calls in the existing results-file, error-path, size-limit and interrupt tests. Their behaviour stays the same. Only the helpers they call move to the shared ones, so no assertion there changes.